Two places decide whether the texts in a Push action's payload name an absolute path. The tag scan walks the values with its own bare type numbers, and the Push reader does its own check while reading values. These two copies can drift apart, so the quick scan and a full read could disagree about a tag. I want one rule, shared by both, that follows how the reader steps through the values.

At present DoActionTag's scan uses a local PushNamesAbsolutePath that steps through types 0 to 9 with hand-written sizes. It checks each text up to its 0 byte, or to the end if the text is cut short, and stops at an unknown type or at a fixed value that runs past the end. ActionPush::Read detects paths inline for each string it reads. It bounds an unended text by the reader's range limit, which is probably not the payload end. The value sizes also live in a separate switch, FixedValueBytes. I will replace that switch with one table indexed by type up to PushValue::kConstant16. It must hold the same sizes the scan uses: 4 for float and integer; 1 for register, boolean and constant8; 8 for double; 2 for constant16; 0 otherwise. I will put the walk next to PushValueBytes in ActionPush so the two share it.

Read will call the shared walk once before its loop. It will bound the walk at the smaller of the payload end and the range end, and only when no absolute path has been found yet. The scan will call the same function. The walk needs to stop at an unknown type or a fixed value cut short, but still check a text that is cut short. Tests should cover a path text after fixed values, an unknown type before a path text, a cut-short final text, and a truncated fixed value. They should also check that scan and read agree on each case.